When a compositor asks for each frame, as Wayland frame callbacks do, and an output refreshes faster than the saver's frame rate, each frame should last whole refreshes. The current delay can probably push the commit past the refresh it was meant for, so frames miss refreshes. This pacing also sits privately in the output code and cannot be unit-tested. Frames should land on the intended refresh, and that should be provable by a test.

Right now the output code keeps its own RefreshPace with FrameStart and NoteFrame, working in Clock::time_point. FrameStart reuses NextFrameStartUs, which was written for swaps. A swap returns on the refresh itself, so for more than one refresh per frame it starts an eighth of a refresh into the refresh before the frame's own. A frame callback is different: the ask comes after the refresh that showed the last frame, already late by the compositor's telling and the saver's waking. Adding the eighth on top probably pushes the commit too late to latch. The frames started at once while judging made every refresh, so starting exactly (refreshes − 1) whole refreshes after the ask keeps the same phase. I still keep the rule that a frame starts no sooner than three quarters of its refreshes after the last start, and I factor that rule into a shared helper so both paths use it.

I'm moving RefreshPace, FrameStartUs, NoteFrame and FrameLengthUs into the pacing header and working in plain microseconds, so they can be tested without a clock. The output code converts with a FromMicroseconds helper and calls FrameLengthUs(output.pace). The test should simulate a compositor that has a latch margin, a callback delay, wake jitter and draw time. Across a range of rates and periods, it should check that frames are shown on every expected refresh.